The ParseThreadCount test assumes size_t is 64 bits. It expects "18446744073709551615" to parse to that exact value, so it fails on 32-bit targets, where that string is out of range for size_t. The test should check the real boundary on any platform: the largest size_t value is accepted, and one more than it is rejected. Then the suite can pass on 32-bit builds as well.

Right now the test hardcodes 18446744073709551615 as an accepted value and 18446744073709551616 as the first rejected one. That only works when size_t is 64 bits. On a 32-bit target, parse_thread_count probably returns nullopt for the first string, because it overflows size_t, so the EXPECT_EQ fails. The test also never checks the actual 32-bit boundary. I want to build the boundary from std::numeric_limits<std::size_t>::max() and format it with std::to_string. That value must round-trip. One more than it must be rejected. Computing "max + 1" needs care. If size_t is narrower than unsigned long long, I widen and add one. If they have the same width, the addition would wrap, so I fall back to the literal "18446744073709551616". I also keep that literal as a rejected input on every platform, so it is always covered. This needs the limits header.

The other rejected inputs stay as they are: empty, a lone plus, a double plus, a negative number, spaces before or after, letters, hex, exponent form, and the very long 99999999999999999999999. The only change there is moving the 2^64 string out of that char-pointer list and into the std::string loop. The test should pin down three things: max is accepted, max+1 is rejected, and 2^64 is rejected whatever the width of size_t.